The close-request interface carries a setter, request_close, that exists only so tests can fake a click on the close button. It widens the public surface for test convenience. Meanwhile, the wake-up for tick waiters is reached through two names for the same thing. I want the test-only setter gone and a single documented wake-up used by both the tick interrupt and the close button.

Today the file keeps `wake_waiters` in the anonymous namespace. It takes `tick_mutex` briefly so a wake-up cannot slip between a waiter's check and its sleep, then notifies `tick_came`. `on_close_button` calls it directly, and the public `wake_tick_waiters` is only a thin wrapper around it. `request_close(bool on)` stores `on` into `close_clicked` and wakes waiters only when `on` is true. Its header comment says tests use it.

I will give the wake-up one name: `wake_tick_waiters`. It moves out of the anonymous namespace with the body unchanged, and the close button callback calls it directly. The header comment will say that both the tick interrupt and the close button call it. That is simpler than keeping a private helper plus a public forwarder. I will drop `request_close` from this file and its header. Clearing remains possible through `take_close_request`, which exchanges the flag to false. Any test that sets the flag with `request_close` has to change, and how such tests raise a close request from now on still needs a look. A test should confirm that a close click still wakes a thread blocked in `wait_for_tick` and that `take_close_request` reports the request once and then clears it.